The brass filter's cutoff is recomputed with a power function every time the envelope moves, even when the result is just pinned at the top of the cutoff range. That wastes time in the audio loop. It should skip that work while giving exactly the same cutoff values.

Right now BrassLadderFilter::cutoffFor computes a sweep from the velocity depth and trigger velocity. It then takes contour × 2^(4·sweep·√envelope), clamps the result to kMinCutoff..kMaxCutoff, rounds it through float and clamps it again. The engine calls it whenever the envelope changes. For a bright contour, most of the envelope rise lands above kMaxCutoff, so the pow is wasted. I'll split the formula into sweepFor, unlimitedCutoff and limitedCutoff, so cutoffFor stays the same. Then I'll add a stateful CutoffFollower that SoundEngine holds and calls in place of the static function.

The follower remembers the lowest envelope value seen whose raw cutoff passes kMaxCutoff by more than a relative 1e-9. That margin covers pow being off by less than one ulp. Higher envelope values then return kMaxCutoff with no pow, because sqrt and products by positive numbers never decrease. This only holds for a positive contour and a positive sweep, so I guard on both. When contour, depth or velocity change, the threshold resets. A test must compare its output bit for bit with cutoffFor over rising, falling and jumping envelopes, for contours that open early, late, right at the top or never, including a contour of zero.